On a Btrfs target, the decision whether a backup fits, and whether the ticked old backups free enough, compares one total needed against one total free. A backup can lack room in data or in metadata even when the totals fit. The decision should judge each room separately.

Today backupNow casts neededSpace and freeSpace to qint64 and shows the prepare-delete mode when needed exceeds free. deleteNow adds selectedDeleteSize to freeSpace, with the sum taken unsigned and then read as signed, and checks it against neededSpace. On Btrfs, data and metadata are separate rooms. Old backups made of small files mostly free metadata, so "enough in total" can still leave data short. BackupData now offers missingSpace, which takes an optional set of freed rooms and returns an unsigned shortfall that reads as fits when it is zero or less as signed. It also offers selectedDeleteRooms. I'll use these and stop doing the arithmetic in this file.

In backupNow the test becomes missingSpace() read as signed being above zero. In deleteNow I pass selectedDeleteRooms() and take the delete path only when candidates exist and the signed shortfall is zero or less. That keeps the old inclusive comparison, where exactly enough counted as fitting. The old comment about summing unsigned and then reading as signed no longer describes this code, so I should update it. A test should cover a Btrfs target where the total free is enough but data falls short, and check that the prepare-delete mode still appears. It should also check that ticking only metadata-freeing folders leads to the new-drive mode.